The test double for the macOS accessibility calls lacks two things the backend now needs. It cannot return a text range value, such as a selected text range, and it cannot accept a per-element messaging timeout. Without both, the backend's range reading and its time-bounded calls cannot be built or tested against the fake.

Today the fake AXValueGetValue rejects a value whose stored kind differs from the requested type. It writes a CGPoint for the point kind, and it treats every other kind as a CGSize. A CFRange request would therefore fill a CFRange's memory as a CGSize of doubles, which is the wrong type. I am adding a range branch that converts the two stored numbers to CFIndex. This matches the header's new fourth value kind and lets the conversion test read location 3 and length 2 back as a Range.

The backend now calls AXUIElementSetMessagingTimeout on elements before each call once a budget is set, and on the system-wide element. So the fake needs that symbol, and the fake's header declaration needs to match it. The fake only has to return success. However, it should flag a null element or a negative timeout through fake::misuse, probably so a test fails loudly. Tests of the budget path should confirm it is never handed a negative timeout.